When a KEMU capture is damaged and an audio frame is lost, the reader skips it and the frames after it simply close up. Lost video frames already keep their slots as empty frames, but nothing holds a lost audio frame's place, so the sound after a damaged place is out of step with its picture. This includes the case where the very first audio frame is damaged. A lost audio frame should keep its place as silence, and the read warning should say how many audio frames were filled that way.

The reader keeps lost video frames by asking the frame walker for LostVideoFrames and pushing empty entries made by LostVideoFrame before the next one. On the audio path, ReadFrames records the first format, sets m_hFirstAudio and pushes the frame. It never learns that audio frames went missing. Audio frames carry the sequence number of their video frame, so the walker can count the gap the same way it does for video. It needs its own damage flag and last audio sequence. When no audio frame has been seen yet, it should measure against the first video sequence, so that damage that takes the first audio frame still counts as a loss. Each loss also adds to skippedAudioFrames, and the warning text gains a clause about silence.

In the reader, each lost frame becomes a silent audio entry. It takes its format, stream version and payload length from the frame that follows, because that is the only length the reader knows. The payload comes from the audio buffer pool rather than a fresh allocation, so it is recycled like any other audio payload, and only the payload length is zeroed, not the whole capacity. If the pool cannot supply a buffer, I report E_OUTOFMEMORY and stop instead of pushing an entry with no payload. If PushFrame fails, I return the same way the other pushes do.

Tests should cover a video frame lost together with its audio frame, and a lost first audio frame. Each should check the warning text and that the extracted PCM holds zeros where the lost frame was, as long as the frame after it, and that the sound still matches the picture's length.